clivora-cli can hang or read forever when a file named on the command line is not a regular file. A named pipe with no writer, a link to /dev/zero, or a folder where a file belongs can stall or mislead a run. This applies to --subtitle, --edits, --info, --probe, a source file, and a script whose DirectShowSource points at such a file. Each of these should be refused at once with a message that says the file is "not a regular file", with the usual exit code for that kind of error, and with nothing written to the output folder.

Today the checks on file arguments look only at existence and folders. For --subtitle, the code asks UnreachableReason and QFileInfo::isDir, so a pipe passes. EditsFileProblem does the same and then hands the path to TIniFile::Load, which opens it with QFile. On a pipe nobody writes to, that open waits. On /dev/zero, readAll never ends. Info rejects anything that is not isFile, but it reports "no such file" for a pipe or a device, which is wrong about what the file is. I haven't traced how Probe and the source path open their inputs, or the script reader behind DirectShowSource. They probably end up in the same blocking open or unbounded read, so they need the same look.

The cause is that every reader opens and reads files itself. So I want one place that decides whether a path is a regular file. It should say why when it is not, and read without blocking and with a bound. That is RegularFileProblem, with ReadWholeFile for the reading. A small FileArgumentProblem wraps the reachability check and the regular-file check for option arguments. Checking isDir in more places, or adding isFile checks before each open, would not do. A check followed by a later plain open leaves the wait in place, and the wrong messages would stay spread across the code. TIniFile::Load goes through the bounded read and keeps the reason, so EditsFileProblem can report it. SaveEditDefaults can then refuse to overwrite unless the problem was that the file is missing, instead of testing QFileInfo::exists. The list of output folders in the temporary folder has the same exposure, so it is read the same way. It is appended to with a non-blocking open and a fstat check that it is a regular file. Finally, main catches anything that escapes, so the run fails cleanly instead of aborting.

Exit codes must stay with the kind of error. --subtitle and --edits are argument errors and go through Usage, so they exit 2. --info, --probe and a bad source are run failures and exit 1. --probe reports on standard output, while the others use standard error, so the test has to look in the right stream. A folder is valid as a source, because it can hold sources, so folders are skipped in the source case. The DirectShowSource case needs a script written next to the odd file that names it.

The test harness has a gap of its own. Cli waits up to 120000 ms and ignores whether waitForFinished timed out. It then reads exitStatus and exitCode from a process that is still running, so a hang would not show up as a failure. I'm giving Cli a `most` limit. On timeout it kills the process, waits for it to end, and returns code -1 with whatever output there was. The new test uses 20000 ms per run, so a hang becomes a plain failed expectation instead of a stuck suite.

For the odd files themselves I'm using a shared test helper, MakeOddFiles in OddFiles.h. It builds the pipe, the device link and the folder under a temporary folder with a name prefix and suffix. The TempFiles test reuses it for the folder list, with a Within guard.

The test loops over every case and every odd file. For each one it checks that the exit code matches and that "not a regular file" appears in the right stream, with a SCOPED_TRACE naming both. At the end it checks that the output folder is still empty, so no case got far enough to write anything.